Only one login screen should ever be open. Today a second tap on the Mine tab while the login slides in, or confirming the expired-session alert over a login already shown, opens another one. When the presenting screen already shows something else, the new login is refused but never freed.

Right now presentLoginController checks only that `from` and the controller from the login factory are non-null. It builds a controller from the login factory, calls presentViewController, and returns true whatever happened. Nothing remembers an earlier login. Checking `from->presentedViewController()` would not be enough, because the second request can come from a different screen, such as the alert's presenter or another controller in the stack. So I keep one static QPointer to the last login I showed. It clears itself when that screen is destroyed after dismissal. I refuse a new request while that screen still has a presentingViewController, which should already be set during the slide-in animation.

After presenting, I check whether `login->presentingViewController()` is really `from`. If it is not, presentation was refused, nobody owns the screen, so I delete it and return false. The test should pin down four things: only one screen is made across a repeat request during animation and a request from another screen; the other screen presents nothing; a refused login is destroyed; and after a dismissal a fresh login opens.